Mounting a network share through gio works, but it uses its own hand-rolled process loop instead of the shared helper that runs programs with capture and a time limit. That duplicates program lookup, timeout and kill handling. The shared helper cannot be used because it always gives the child an empty standard input, and gio needs credentials fed on stdin. I want the helper to accept optional data for the program's standard input, with the current behaviour kept when none is given, so the gio call can go through it.

Today `prepare` always points the child's standard input at `QProcess::nullDevice()`, and `wait` starts the process and polls it against `Limits` with no way to pass anything in. `runCaptured` resolves the program with `programPath`, makes it runnable if needed, and calls `wait` with an empty folder. The gio code in the network share module bypasses all of this. It has its own `QStandardPaths` lookup, a start/write/closeWriteChannel sequence, a 30-second deadline loop that pumps events, and a kill on expiry. It does this only because the shared path cannot deliver stdin.

I'll thread an optional `QByteArray input` through `prepare`, `wait` and `runCaptured`, each defaulting to empty. In `prepare`, the null device is set only when the input is empty. Otherwise stdin stays a pipe. In `wait`, after `waitForStarted` succeeds, I write the bytes and close the write channel so the child sees end of input and doesn't hang. Existing callers pass nothing and keep the null-device behaviour. The alternative of a separate gio-only runner would keep the duplication, so extending the helper is better. The header default must match, and the header comment needs to say empty means nothing. `runGio` then becomes a `Limits` with `timeoutMs = GioSeconds * 1000`, merged capture, and success meaning `finished()` with exit code 0.

One edge is that empty input and no input can't be told apart. That's fine here, because both end up as an immediately closed stdin. I should probably check how `wait`'s loop handles a large write before the pipe drains. A test should feed input to a program like cat and check the captured output echoes it. It should also confirm a call with no input still reads an empty stdin and doesn't block.